Clipping in EMF and WMF playback is incomplete. Clip-to-path, intersect and exclude clip rectangles act on the drawing context directly, so nothing can ever reset the clip. It also probably does not follow the saved and restored drawing state, and it can be lost when drawing code restores its own saved state. The EMF record that selects a clip region is ignored, both to clear the clip and to clip to a set of device rectangles. Clipping should hold for every kind of drawing (fills, outlines, text, its opaque background and bitmaps). It should be resettable, and it should travel with the drawing state.

Today intersectClip and excludeClip build a rectangle under the logical mapping, switch to the frame matrix base_ and call cairo_clip on cr_. For exclusion they first add a slightly oversized frame rectangle and use the even-odd rule. Ending a path bracket as a clip does the same with the winding flag. The clip therefore lives only inside cairo's graphics state. Cairo has no way to widen a clip short of cairo_reset_clip, which drops everything. Any cairo_save/cairo_restore pair around drawing, as in drawBlit or the text path, can also discard a clip set inside it. State knows nothing about the clip, so copying or restoring State probably cannot bring it back.

My plan is to keep the clip as data in State: a list of steps, each holding a copied cairo path in frame units plus even-odd and exclude flags. The paths are shared_ptr with a destroying deleter, so copying State stays cheap. Intersecting, excluding and clipping to a path just append a step. Resetting clears the list. Before each actual drawing, a helper copies aside the path about to be drawn, saves cr_, replays every step as a cairo_clip, restores the drawn path, and reports whether it saved. Each drawing site then restores afterwards. Those sites are paint, the inverting fill for raster op 0x55, the text's opaque box, the glyph fill and drawBlit. I choose this over cairo_reset_clip plus re-clipping because it keeps the clip in step with State and because the steps are fixed under base_, so later mapping changes do not move an already set clip. That matches how the device sees it. For drawBlit I need an empty path and base_ before applying the clip, then toLogical again, because the blit draws in logical units.

Replaying every step on every drawing costs time. I cap the list at 64 steps, and further steps are passed over while the pending path is cleared. An exclude step adds the frame rectangle enlarged by one unit each way and always uses even-odd, whatever its own rule.

EMF record 75, the clip-region selection, needs handling. It reads the region size at offset 8 and the mode at 12. Mode 5 with no region data resets the clip. Only modes 1 (within) and 5 (replace) are otherwise handled. I skip the record when the size is below 32 or above size - 16, and fail when the rectangle count at 24 exceeds what (cb - 32) / 16 allows. The count goes through countPoints like other point data. Rectangles start at 48 and are in device units. clipToDeviceRects maps them into the frame with refOx_, refOy_ and the w_/refEx_, h_/refEy_ scales, normalises any reversed corners, and adds them as one winding step, clearing first when replacing.

setObjectCount switches from assign with monostate to clear plus resize. It fills the table with default-constructed slots the same way, without asking Object to be copyable. Whether that matters depends on what Object holds, which I still need to check.

Tests should pin three things. An empty replacing region after an intersect clip must let a full-frame rectangle paint both halves. A one-rectangle region must confine a fill to the left half. A WMF IntersectClipRect must clip a later rectangle to its left half under the WMF argument order. I should also check that save and restore of the drawing state now carry the clip.